When a read-out from the instrument is cut short, for example because the instrument is unplugged partway through, nothing pins down what Save writes afterwards. The groups that did arrive should be saved as they are, and the empty slots for the rest of the requested range should not be written. The export tests need a case that covers this. A user who loses the connection should still get a clean workbook holding exactly the data that was read.

The export sheet tests cover the empty range, seconds formatting, file extensions, cancelling and the dialog types. None of them covers a read-out that ends early. The harness already lets me start a read-out, answer block requests with `blockReplyFor` on the last write, and make the serial side fail with `SerialIo::Failure::Unplugged`. The read-out helpers such as `startReadOut` live in the shared read-out support header, so this file has to include that header as well.

I plan to ask for groups 1 to 3000, answer two blocks, and then unplug. Given the 2000 groups the comment expects, each block is probably 1000 groups. Unplugging should raise exactly one message to the user. I assert that count, then clear the messages so the save path starts from a clean state. After that I save to an .xlsx file in the temporary directory and read it back.

The sheet should have the two title and header rows plus 2000 data rows. It must not have 3000 rows with a tail of empty ones, which is the behaviour I want to rule out. I check the first data cell on row 3 and the last one on row 2 + 2000. Their labels, "NO:1" and "NO:2000", show that the stored groups come through in order and end where the data ends. If the save currently writes the whole requested range, this test will expose it, and the save code will then need a look so that it stops at the last group stored.